When the Sepia filter draws its frame as the last stage, the progress bar stays wherever the previous stage left it, which is usually full. Only the status text changes ("Framing", then "Transing...."), so the app looks finished or stuck while the frame is still being built and copied. The bar should show the frame stage's own progress from its start to its end.

Right now `CSepia::DrawFrame` only calls `SetStatusText` on `ctx.progress`, besides `RequestAbort` when `MaskedCopy` fails. It sets "Framing" before it gets a surface from `DadcPool()` and "Transing...." before `MaskedCopy`. The percentage is never touched, so during this stage the bar shows whatever the earlier stage reported. Since the frame comes last, that is probably 100%, and the bar sits full while a pooled surface is filled, a 1bpp mask is made and drawn, and the masked copy runs. `SetPercent` already takes a range, a value and optional text, so I can replace both status calls with it. That resets the bar to 0 together with "Framing" and sets 50 together with "Transing....", keeping the same text. I also add marks at 25 after the solid fill and at 100 after the copy.

A 0–100 range with rough checkpoints is enough here, because the steps are not finely measurable. There are early-return paths: no free surface, and mask creation failing. On those, the bar stays at 0 or 25. That seems acceptable, since the function returns and the next thing the user sees is the filter ending. When `MaskedCopy` fails, I still set 100 after aborting, which is harmless. I should check that `SetPercent` tolerates a null `ctx.progress` the way `SetStatusText` presumably does. A test should check that the reported percentages move from 0 up to 100 in order during `DrawFrame`, and that the status texts stay unchanged.